Undo and redo in "Edycja" leave parts of the window out of step with the catalogue. Undoing "Dołącz bazę" or a CSV import keeps the genres those albums brought into the genre list, and the summary is stale. An undone deletion does not return to the filtered list. Filtered-list rows are matched by their text, so identical albums can be confused. Every undo also redraws the whole album list, even for one album. I want each step, made, undone or redone, to leave the table, both lists, the genre list, editor, status bar and summary consistent.

Today a step goes through two paths. The first redo calls applyChange, which runs redoChange and tells listacdModel about it narrowly: an append at the end, a single removal, a range of changed cells, or otherwise a full reload. It leaves everything else to the command. Undo and later redos go through applyHistoryStep, which always reloads the whole album list under a signal blocker. It then patches the filtered list, rebinds the editor, calls odswiezlistecd, and recalculates the summary when many rows moved. The genre list is never touched by history. dolaczbaze adds the joined genres itself through addJoinedGenres after pushing the step, so undoing the join leaves those genres behind.

followChangeInFilteredList is the weakest part. It finds rows by rowText, which joins every cell into one string. Two identical albums are therefore indistinguishable, and a row whose cells changed is found only by rebuilding its old text from the edits. It can only drop rows, never put them back, so an undone delete leaves the album missing from the filtered list. The filtered list keeps albums under their keys (rowKey, removeAlbumsByKey, insertAlbums), so I should match by key.

I want one entry point, applyStep(change, kind, trail, move). Every move goes through it: change the table, follow in the genre list, follow in the filtered list, rebind the editor except on the first redo (where the command has its own ideas), then odswiezlistecd and, for an Append or a multi-album step, obliczwszystkoClick. I considered keeping two paths and adding genre handling to each. That duplicates the logic again, which is exactly how the two paths drifted apart. The step needs memory beyond the TableChange: which genres an append actually added, and which albums a move took out of the filtered list and where they sat. A StepTrail held by CatalogueStep and filled in by the moves carries that. A StepKind says whether the step is an append, so on the first redo I call dodajgatunki with the inserted albums' genres, when gatunkiprzyladowaniu allows, and record what came back. Undo and redo then go through undoGenreChange and redoGenreChange, and the genre boxes are refilled when the count or a rename changed.

Several edge cases need care. changeTable should notify narrowly in both directions: one row coming or one going, with no cell edits. An insertion position gets clamped to count+1. A removal looks up its current row by key. Cell edits report only the min/max touched rows that still exist. Moving the current row must not look like a user click, so I wrap it in ignoreListacdSelection_ with QScopedValueRollback. Putting albums back into the filtered list is only valid if that list was not rebuilt since. I stamp the trail with filterGeneration_ and compare it, and I restore only when this move takes nothing out. Keys whose album is gone (row 0) are skipped. Rows go back in ascending order, so each lands at its old place.

Other files have to follow. dolaczbaze should pass StepKind::Append and drop its own genre call and refreshes. Opening and new catalogue share the reset: reload, unbind, nowyguzClick, clear history, refresh, summary. I'll put that in catalogueReplaced. addJoinedGenres becomes addOpenedGenres over the whole table before that reset. The CSV import probably needs the same Append kind. Since the first redo now updates the filtered list too, any command that already removes albums from przefiltrowane itself needs a look, so rows are not dropped twice.

The history test should compare a fuller state: rows, ID counters, the filtered list's rows and gatunki.items(). Every command must then round-trip through undo and redo. That includes an import bringing a new genre, whose undo must remove the genre again, and a delete made while a filter is shown, whose undo must restore the filtered row at its place.